In the transponder grid, if a row has an edited cell and the user presses Insert, the grid first tries to post that row. When the database refuses the post (for example a trigger aborting on a bad name), the grid should show the error and leave everything where it was. That means no new row, the edited row still in Edit with its typed value, the focus on the same cell, and every expanded group still open. Today the failure throws the user's place and edit away.

Right now insertRowUnguarded runs the positioning and the insert inside a Quiet scope. On any exception its catch clears insertKey_, calls model_->reload() and rethrows. In practice the usual failure is the post of the changed row that comes before the insert. Reloading the model there rebuilds the tree and drops the current index and the expanded groups, even though the dataset still holds the refused row in Edit with its values. So the user loses their place for an error they only need to fix and retry. My plan is to stop reloading inside the catch. I will save the exception in a std::exception_ptr, let the Quiet scope end, then call resetFromQuery() and rethrow. resetFromQuery presumably brings the grid back in line with the query's current record without rebuilding everything, and it runs after Quiet is gone so the view's updates are not suppressed. I still need to check that it keeps the expansion state and the focused column. insertKey_ must still be cleared in the catch.

The test adds a before-update trigger that raises "Name refused" when NEW.Name is 'BAD'. It expands group 3, types BAD into a row of the second satellite, presses Return, then presses Insert. It checks for exactly one error and that the error contains "Name refused". It also checks the record count is unchanged, the state is still Edit, the current index is the same Name cell showing "BAD", and groups 1 and 3 are both still expanded.